Displaying a question is tied to the training run's own bookkeeping: the routine works from a position and reaches into the run's counters and score to build its heading and score line. The training run is being moved into its own object, and exams have no such run. Yet the exam's go-to-question path still needs to show the question with its "Quesito n. X su N totali" heading and code, its past statistics, and the "Risposte date: X su N" line. Exams must keep judging nothing before the hand-in.

Today VaiA in an exam stores the position in nQuesitoCorrente and calls MostraQuesito(nPosizione, false). That routine decides from the position alone what heading, statistics and score go on screen. It probably goes through AggiornaPunteggio and the training counters nRisposteEsatte and nSuperati. MostraSceltaProva then rewrites lbContaRisposte with the answers-given count. Once the training state moves into a separate run object that exists only in training, a display routine that reads those counters has nothing to read in an exam. The exam must supply its own texts.

So I want MostraQuesito to stop knowing where its inputs come from. It should take the question, the heading text, the record of statistics as they stood before this view, and the score line. VaiA then builds the exam heading from the position, m_quesiti->Count() and q->IDGazzetta. It reads the statistics with LeggiRecord(q->Codice). I also pull the "Risposte date: X su N" text out of MostraSceltaProva into a small const helper, so VaiA and MostraSceltaProva produce the same line from NumeroNonDate(). The training side keeps its own caller, so the header declarations change together with this.

For edge cases, LeggiRecord returns an optional. A question with no stored record should show an empty cRecordSpec rather than fail. MostraSceltaProva sets the same score text right after the question is drawn, which is redundant but consistent. Tests should check the exact heading for a given position and code. They should check that the score line counts only answers with RispostaData other than zero, and that a question with no record still displays.